The address field in the movie has no context menu. The window filter swallows right-button presses, the menu key and context-menu events so the movie never opens its own menu, and that leaves no way to cut, copy or paste an address with the mouse or keyboard. Right-clicking the field, or pressing the menu key or Shift+F10 while it has focus, should offer the field's own Cut, Copy, Paste and Select All.

Today MovieInputFilter is a plain QObject that inherits its constructor. It eats right-button presses and double-clicks, every Key_Menu press, and every ContextMenu event. Blocking the movie's own menu is intended, but it also takes away any way to edit the address field through a menu. The filter knows nothing about the movie, so it cannot tell whether the pointer is over the field. I'll give it a constructor that takes a MovieBridge reference and stores it. MainWindow then builds it with movie_. The bridge already has root_ and can find urlField, so the menu itself belongs there. That is the new ShowFieldMenu, taking an optional position.

In the filter, a mouse-reason ContextMenu passes its pos. Key_Menu, and Shift+F10 with exactly Shift held, calls with no position, so the menu shows only when the field has active focus. Right presses and releases keep their current behaviour. Every menu event is still consumed, whether or not the field menu shows. A test should check that the menu appears over the field or when the field has focus, and nowhere else.